The voice panel exposes a clock-injection method whose only job is forwarding clocks to its push workflow so the tests can control time. That test-only seam should leave the panel's public interface. The panel tests still need deterministic, manually advanced time so heartbeat behaviour stays reproducible, and they must follow the settings singleton's teardown rename.

Right now the test's init builds a Clocks value and passes its wall clock and steady clock into MuVoicePanel::setClocks, which only forwards them to MuPushWorkflow::setClocks. beat() advances that Clocks object and then calls sltHeartbeat. Once setClocks leaves the panel (and with it the panel header's need for QDateTime), the test has no way to hand time to the workflow through the panel. Re-exposing the workflow just to inject clocks would move the same seam somewhere else. So I want the test to own a manual clock that the workflow picks up without panel wiring. My guess is that it takes effect while it is alive, but that still needs a look. I start it at a fixed wall time, 6 December 2026 at 20:00, and a steady value of 1000000.

I hold the clock in a unique_ptr. It is created after the login window and panel, and cleanup resets it after the login window goes away and before the service. That way nothing still running reads a clock that has already been freed. beat() keeps its 2000 ms default, which matches the heartbeat interval, and now advances the manual clock instead. Teardown also moves to MuSettings::destroyInstance. The existing heartbeat tests should still pass, which pins that time advanced in the test actually reaches the workflow.